Decoding a large dbt catalog.json (hundreds of megabytes, with hundreds of thousands of columns) copies every column key and string into its own heap allocation. That costs a great deal of memory and time. The decoded records should borrow their strings from the catalog text, which the catalog keeps alive, instead of copying them.

Today the ColumnMap decoder collects entries in a thread_local scratch vector. Each key gets its own allocation through std::string(key), and the entries are sorted with std::string::compare before deduplication. The models are moving their string fields, including ColumnMap::value_type's key, to platform::Text. The catalog loader is also changing to keep the padded source text in a shared HeldText. So in this decoder the key has to become a Text that borrows from that held text. The lambda needs to capture the cursor and ask it for the key, through something like keep_key, so it never builds a std::string.

Text may not offer compare directly, so the sort compares view()s. The tie-break on the original index must stay, because a repeated key keeps its last value. Escaped keys probably can't point into the source text, and keep_key will have to own those; that case still needs checking. Tests should pin down three things: duplicate keys resolve to the last value, escaped keys decode correctly, and records copied out stay valid while the catalog lives.